The test suite only ever exercises SQLite, so nothing checks that the database code works against MariaDB. The suite should be able to run against a MariaDB database when asked (HXB_TEST_DB=mariadb). Tests that are only about SQLite files should skip in that mode.

BridgeTestEnv currently owns only a QTemporaryDir, and HXBDB points at an SQLite file inside it for the life of the test. Every other fixture does the same thing: a temp dir, a path, and HXBDB::setDatabase(0, path). Supporting MariaDB in each of them separately would copy the same backend switch many times. A shared hxbtest::TestDatabase in DbTestSupport.h can hold that logic. It chooses the backend, exposes use(), observe(), name() and dir(), and lets tests check onMariaDb(). BridgeTestEnv then owns one as mDb and exposes it through database(), so bridge tests can reach it directly.

Some things stay dialect-specific. Triggers use SIGNAL on MariaDB and RAISE on SQLite, and auto-increment needs its own keyword. Tests that write garbage into the file, or point at a missing directory, only make sense for SQLite, so they are skipped on MariaDB. BatchbayJobStore::recover probably relies on a rowid column existing on MariaDB; that still needs a check.